The device worker tests, along with several other test files, do not follow the project's code formatting. Many statements run past the column limit, and long expectation lists are wrapped by hand in inconsistent ways. Running the formatter over the tree produces a large, noisy result, and any later change to these tests mixes real edits with formatting churn. The test sources should match the project's formatting so a format check comes back clean. No test's behaviour, expected values or coverage may change in the process.

The tests in this file are written well past the column limit in many places. The expected call lists passed to `EXPECT_EQ` and `ContainsInOrder` are wrapped by hand wherever the author chose. The range-for over `SimReport` initializers sits on a single overlong line. So do the loop in `LaterTasksCallTheirHooks` that checks `RunTask(task).reason` against `Format("unknown device task %d", task)` and the `noInterface` string. Neighbouring test files have the same problem: the settings protocol tests, the update service tests with their `Case` tables and `protected:` label, and the helper that builds the button table through a lambda.

The cause is plain. These files do not match the formatter's output, so the project's style has not been applied to them. Nothing in them is wrong functionally. The cost is that every future edit to these tests risks a formatter pass rewriting unrelated lines.

I prefer to let the formatter rewrite the files rather than hand-adjust only the lines that look worst. A hand pass would just produce a different set of arbitrary wraps, and the next formatter run would undo it. The output will not always be pretty. Formatting makes its own choices, and I will accept them as they come rather than fight them with manual tweaks or formatting-off markers:
- Some `Case` initializers in the update service tests break one field per line while their neighbours stay on one line.
- The byte list passed to `ShortWrite` gets column-aligned.
- The `<< k` in the settings protocol tests moves to its own line.

What matters is that a second run is a no-op.

The main thing to watch is that nothing changes meaning. String literals must stay byte-for-byte identical, and none need splitting here; the long ones are simply moved onto a continuation line. The order of entries in the expected call lists must not change, because `ContainsInOrder` and the `EXPECT_EQ` on `Calls()` depend on it. The single-statement `for` over `{99, 0, -4}` loses no braces; its body just moves to the next line, so it still runs for each task. Trailing comments such as "mouse never said" and "no firmware service" get realigned but stay attached to the same rows.

Beyond this file, the same pass has to cover the other test sources so the tree is consistent in one go. A CI format check, if there is one, will probably need to treat these files as in scope. I should keep this change purely cosmetic and not slip in any test edits, so that a reviewer can confirm it by comparing with whitespace ignored.

As for verification, there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, with the same test names and the same expectations. Running the formatter again over these files should produce no further changes, which is the property I actually care about.